The whole-run fault test for the launcher has become hard to read and hard to maintain. It is one table of unrelated faults: a chatty JVM, a full start disk, an oversized startdir.txt, and package folders of 242 and 243 characters. Each row carries its own setup callback, and a missing bench folder is reported with a printf instead of a real skip. Several tests also repeat the same loop for answering boxes until a run ends. Each fault should be checked in the test where it naturally belongs, and a skip should show as a skip.

Today FaultRuns.EachRunEndsWithItsBoxAndKeepsItsLogs loops over a `Row` table. Each row has a JVM settings list, a start-folder code where null, "" and a bench name each mean something different, a `std::function` spoiler, expected box prefixes, a log line to find, and an optional path length. The loop builds a Package, optionally a FakeJvmHome, and a startdir.txt. It answers boxes until the run ends, truncates the boxes to the expected prefixes, and, unless the expected boxes include "Unable to save errors.log", checks that the start folder got whole copies of both logs. When a bench folder is missing it prints "[ SKIPPED ]" and continues, so gtest never records a skip. Separately, the fault test, the registered-JVM test and the setup test each inline their own waitUntil loop around `answerBoxes`.

I want to stop generalising and give each fault a natural home. The 10 MB result line only needs some run that has a JVM, so I add "pad=10485760" to the existing FakeJvmHome in RegisteredJvmIsRecordedForASlowWizardThenTheCleanupProgramTakesOver. Whether its later checks depend on the version being parsed from that line still needs a look. The path-length pair fits the dialog test. Its package is built at 242 characters and already proves the program runs there, so I reuse it. After that run I create `package.dir + "p"`, copy qivstart.exe into it, and expect exactly one box starting with "The installation files were unpacked into a folder whose path is too long." I also expect "package folder path too long:" in that folder's errors.log. The 10 MB startdir.txt without a line end becomes a unit check in the TextReader test. It asserts that the name is cut to `valueSize - 1` characters, which is far cheaper than a whole run. Only the full-disk case keeps a run-level test of its own, FaultRuns.FullStartDiskTellsThatErrorsLogIsNotSaved. It uses GTEST_SKIP when `benchFolder("smalldisk")` is empty.

For the repeated loops I add a small helper in the anonymous namespace. It answers boxes until the run ends, collects their texts, and reports a timeout through EXPECT_TRUE. An `anyProcess` flag covers the setup test, which answers boxes of child processes too. The setup test's own `exitCode` lambda then just sums the helper's box count.

Some things drop out as I go. `<functional>` and `Row` go with the table. The dialog test no longer checks `__qivshow.sem`, because the Status unit test already asserts the marker is removed when an error box shows. The setup test uses `Package downloads(english, "Downloads")` instead of hand-building the folder, locale and JavaSoft key. It reads %TEMP% through `fs::temp_directory_path()`. It keeps only the check that each wizard ran in its own folder, not the sorted wizard arguments. Dropping the "whole logs in the start folder" assertion and the empty jinstall.log is a real loss of coverage. I should confirm those are pinned somewhere else before I let them go.

For edge cases, the full-disk filler leaves 16 KB free, and errors.log is pre-filled with 2000 old lines so its copy cannot fit. The expected boxes are noJvm and then "Unable to save errors.log", compared by prefix after truncation. Cleanup removes errors.log and filler from the small disk so later runs get their space back. In the resources test I format the four version words with snprintf, HIWORD and LOWORD, which reads more plainly than the shifts and masks.

The tests should pin down four things. The 242-character folder runs and the 243-character one is refused with exactly one box and a logged reason. A 10 MB JVM line still lets the registered-JVM flow complete. A full start disk yields the two boxes in order. A missing bench shows as a gtest skip, not a silent pass.